Scrollback memory grows with the terminal's width rather than with what the lines actually show. A wide window with a long history holds every scrolled-off row as full-width cell storage, even when most rows are short or blank. Programs that switch screens often also allocate a fresh set of rows on every switch. Adding an image to a row means replacing the row's whole image list. I want scrollback memory bounded and tied to content, with no added cost on the ordinary scrolling path. Screen switches should reuse rows, and adding one image should be cheap.

Today `fillViewportRows` builds every viewport row with `getBlankLine`, so each fill allocates `rows_` new lines. `clear` replaces `lines_` with a new `CircularBufferLineList` and drops the old rows. A program that clears and refills the screen often therefore allocates a screenful of lines each time. Rows that scroll into history keep their full `cols_`-wide cell arrays, and the buffer does not track how much that costs.

I don't want to compact every row as it leaves the screen, because that would put work on the hottest path. Instead I'll keep a running byte count, `unpackedScrollbackBytes_`, of the full rows sitting in scrollback. `rowLeftScreen` adds a row's `unpackedBytes()` to the count while the total stays within `unpackedScrollbackBudget`. Once the budget would be exceeded, it compacts the row and returns true, handing over `spare`, a line about to be rewritten, so compaction can take that line's storage. `rowLeavingScrollback` subtracts the bytes of a row that is falling out of the ring. It clamps with `std::min` so the unsigned count never wraps. The count is a guide rather than an exact figure, and I'll say so in the header. The scroll and recycle code elsewhere still has to call these two functions. It can skip the calls entirely when `ringFitsUnpacked()` says the whole ring at full width is under budget.

The count has to be reset or rebuilt wherever scrollback changes wholesale. `clear` and `clearScrollback` set it to zero. `changeHistorySize` trims or grows the ring, and on both paths it calls `recountUnpackedScrollback`. That function sums `unpackedBytes()` over the first `yBase_` rows that exist, skipping null slots via `peek`. `resize` sets the count itself after compacting rows the reflow left full.

For screen switching, `clear` keeps the non-null lines among the first `rows_` slots of the old ring in `spareRows_` before swapping in the new ring. `fillViewportRows` then pops spares instead of allocating. A spare is reused only when `use_count() == 1`, because a renderer or a prompt mark may still hold the same shared line, and blanking it would corrupt what they see. A reused row must come out indistinguishable from a fresh blank line. It gets `resetForReuse` with the attribute, is resized to `cols_` with a blank cell carrying that attribute, and has its bidi state set to `defaultBidiState` and its render mode to single. This covers a width change between the clear and the fill. Afterwards `spareRows_` is cleared, so leftover lines are not kept alive indefinitely. The early return when `lines_` is non-empty stays as it is.

`addLineImage` appends one image to a ring row in place. It bumps `linesWithImagesCount_` only when the row had no images before, and it ignores out-of-range rows and null images. `setLineImages` stays for wholesale replacement.

Tests should check several things. After a clear and a fill, every row is blank with the given attribute, has width `cols_`, default bidi state and single render mode. A line still referenced elsewhere is never reused. With a small budget, rows leaving the screen get compacted yet read back the same cells. `clearScrollback` and `clear` zero the count, and shrinking the history recounts it. `addLineImage` keeps the images-line count right on the first and on later images.